The saving log dialog has two problems. First, the import advice above the log is drawn in red, the same colour as a failed row, so a normal save looks as if something went wrong. Second, the log's columns have fixed widths, so even in a wide window a long output folder path gets cut off while space goes unused. Only failures should be red. The advice should use the app's normal dark-blue text colour. The mailbox and output columns should fit their contents and the window, with the output folder shown in full when there is room, and a failure reason still readable. Once the user has resized a column by hand, it must stay the width they chose.

At the moment the constructor gives `m_notice` a palette whose WindowText is `kFailText`, which is pure red. That same colour marks failed rows, so the advice is easy to read as an error. The fix is a new colour constant, (3, 31, 105), the dark blue the welcome title uses, plus a comment explaining why. Nothing else about the label changes.

The columns are set once: the result column is measured from "Success", the mailbox column is 250 and the output column is 300. An output path such as `/home/ann/Recovered mail/Recovered_Emails_.../Inbox.sbd/Projects` is much longer than 300 pixels, so it gets cut however wide the dialog is. The reason column is probably left to stretch as the last section, so it takes whatever is left over. I will not set its width directly. I will only set aside room for it when sizing the other two columns.

My plan is to track, per column, the widest text seen so far in `m_widest`. It starts from the header's `sectionSizeHint`, so the captions are never cut. `AddRows` updates it with the font's horizontal advance of each text plus 16 for padding. A `FitColumns` step then runs after each batch of rows and whenever the viewport is resized, which I catch with an event filter on `m_log->viewport()`. I could size columns once at the end, but rows arrive while the save is running and the user can resize the window, so fitting has to happen repeatedly.

The usable room is the viewport width minus the result column. The reason column first gets its widest text, capped at the larger of 140 pixels and a sixth of the room. While no row has a reason, its widest value is just the caption width, so it reserves almost nothing. The output column comes next, because its path ends with the mailbox's own path. It gets its widest text, but no more than the room minus the reason's share and a fifth of the room kept for the mailbox. It never goes below 80. The mailbox column takes what remains, up to its widest text and never below 60. In a very narrow window those floors can add up to more than the room, and a horizontal scroll bar is acceptable then. A user who drags a column must keep that width. A `sectionResized` handler sets `m_sizedByUser` for the mailbox or output column, and `m_fitting` stops my own `setColumnWidth` calls from setting it. After that, `FitColumns` returns early. The header needs the `eventFilter` override, the private `FitColumns` and these three members.

The test should open the dialog at 1200×600 with one successful long-path row and one failed row with the reason "cannot open: in use". Once the save is complete, it should check four things. The output column is wider than the full path's text advance. The reason column is at least as wide as its text. The notice is not red. Every cell of the failed row is red and no cell of the successful row is. Ideally it also checks that a hand-set column width survives a later resize.